When a whole-number field in a CSV line has digits that do not fit in 32 bits, the parser reads it as 0. Nothing distinguishes this from a real 0. A negative value in an unsigned field wraps around. Day and time codes, lane counts and fleet counts are then silently wrong. Such fields should be refused instead.

Today FileParser::GetFieldAsInt returns ReadLeadingInt32 applied to the field text with NotAvailableText. Out-of-range digits come back as 0, and callers cannot tell overflow from "NA" or a genuine zero. Some callers that want unsigned values cast the int32 result unchecked, so "-1" becomes a huge count. I'll add an overload of GetFieldAsInt that writes the value through a reference and returns whether it fits. It relies on a ReadLeadingInt32 variant that reports fit, which I need to check exists. I'll also add GetFieldAsUnsigned, which builds on it and also refuses negatives. A missing index still gives 0 and counts as success, so the checked getter matches the plain one. I'm keeping the plain getter rather than changing its contract, because many callers rely on it.

Callers need updating. BaseTrafficEntry::InitialiseFromCSV should reject day and time codes that don't fit, and ReadUnsignedField should return bool. COBASimpleSpeed's lane count and the Fleet_Count keyword in BaseTrafficTable::ReadTableLines should use the unsigned getter. ReadEntryLines must not treat an overflowing code as code 0. Tests should pin down the 32-bit boundaries, "-0", leading digits like "1e10" read as 1, "NA" read as 0 and fitting, trailing junk after oversized digits, and negatives refused as unsigned. They should also check that the checked value always equals what the plain getter gives.